The PlayList tab can read an MPLS file and show every field, and Save writes back what was read. None of it can be changed, though. The AppInfo boxes are disabled, the mark buttons do nothing, and the PlayItem and SubPlayItem grids are read-only. Users want to edit the PlayList in this tab and save the result:
- insert and delete marks, STN streams and SubPaths
- change fields and grid cells, with IN-time changes confirmed by a Yes/No question
- import and export chapter files in the chosen "Chapter format", using the work folder

A saved file must stay consistent, so the writer must be able to reproduce it byte for byte.

Today the tab holds a TMPLS in model_ and fills the views from it. It signals playListRead and selectionChanged so that the main window can keep Save pointed at the held PlayList. Every editor widget is built but stays disabled, and the grids use a plain TextGridModel that refuses edits. The rows code, the mark, playitem and appinfo editing helpers, and the stn_editing header already hold the rules for changing the model. What is missing is the wiring from the widgets to those helpers, and a way to tell the window that the model has changed.

I want the edit operations to be public methods: insertMark, deleteMarks, insertStream, deleteStream, insertSubPath, deleteSubPath, importChapters and exportChapters taking a path, and setEditMode/editMode per grid. The buttons and keys call these methods. Tests can call them too, and so can the dialog handlers. Those handlers stay thin: loadChapterClick and saveChapterClick only ask for a path. Every change goes through one private edited() that redraws the views and emits a new modelsEdited signal. The main window connects that signal to the same playListSave slot as the other two, so Save keeps working after an edit.

Chapter files need two settings that live on the options tab: the format index and the work folder. I take them as std::function callbacks through setChapterOptions. That matches the existing setAutoRead and setFolder pattern and keeps the tab free of any dependency on the options tab. IN-time changes can ripple into marks, so they ask Yes/No questions. I route those questions through a settable answer_ callback that falls back to a message box. That way a test can answer without a modal dialog blocking it.

For the grids, I subclass TextGridModel as CellEditModel. It adds Qt::ItemIsEditable only when edit mode is on, the model is not reset, and the column is past the first. setData forwards the typed text to playItemCellTyped or subPlayItemCellTyped. A MaskDelegate gives each column its input mask. An eventFilter catches the insert and delete keys on the grids, and a context menu (gridMenu) toggles edit mode. Field editors must only act when the user actually typed, so a field that is merely left changes nothing. I check isModified and clear it again. selectedStream returns std::optional<StreamRef> because there may be no stream row selected. markRow gives the current mark row, if any.

Tests should read 00001 and check two things first: the AppInfo box and bbPLMins are now enabled, and a mark inserted after row 1 lands at row 2 with default cells while the rows after it are renumbered. Typing 75 into the minute field must clamp it to 59 and redraw the row. Each test should then press Save, read the file back, require no truncation, and check that expectConsistent reproduces the saved bytes. I also need to update the existing read test, which currently asserts that cbAIpbt is disabled.